Whitespace trimming is implemented over and over across the codebase. The .npmrc config reader, the integrity checker and the pack pattern reader each keep their own private ASCII trim helpers. The CLI, the git error reporting and the specifier parser reach into semver's internal detail namespace to borrow its Unicode-aware trim. These copies can drift apart, and unrelated modules end up depending on semver internals. The wanted outcome is one shared, well-defined pair of trimming behaviours, ASCII-only and Unicode-aware, that every module uses, with parsing results unchanged.

In this file, the .npmrc reader keeps a local isSpace and trimSpace in its anonymous namespace. They strip space, tab, newline, carriage return, vertical tab and form feed from both ends. applyLine uses them on the key and on the raw value (the value before trimQuotes). ParseConfig uses them on each line before it checks for a blank line or a comment starting with '#' or ';'. The same six-character set appears again in the integrity code and in the pack code's trim. Semver carries a separate, Unicode-aware trimSpace in detail, and the CLI, git and specifier code call it from outside.

I'm moving both flavours into base/text.h: TrimASCIISpace and IsASCIISpace for the byte-level cases, and TrimSpace for the rune-aware one. Callers then depend on base rather than on semver's detail namespace. For .npmrc I pick the ASCII variant on purpose. The local helper only ever stripped those six bytes, so switching to the Unicode trim would change how keys and values with non-ASCII spaces parse. That should be a separate decision, not a side effect of deduplicating. trimQuotes stays local because nothing else needs it.

The rest of this file keeps the same logic: the key=value split, environment expansion and the kMaxLine limit. The other modules need matching edits: the include, dropping the semver header where it was only used for trimming, and deleting the detail declaration. Tests should pin down that TrimASCIISpace strips exactly those six characters, and that it leaves a non-ASCII space such as U+00A0 alone. They should also check that a whitespace-only line and a line like "  key = 'v'  " parse the same as before.